The app has no way to adjust photo timestamps for time zone and camera clock error. A time-adjust dialog (template 130) is needed. It has integer fields with step arrows, a time-of-day picker showing hours, minutes and seconds, and explanatory text that wraps. The current layout vocabulary cannot describe any of these controls.

The resource header describes dialogs as lists of ControlTemplate entries. ControlKind only covers Group, Label, Edit, Button, ListView, ProgressBar and Icon. The style bits stop at kAutoScroll. Only templates 100 and 102 have accessors. The time-adjust layout needs two more kinds. One is a spin control: I make UpDown step the integer in the edit that comes just before it in the layout, so it needs no reference field, because order already links them. The other is TimePicker, for a time of day. A kWordWrap bit at 1u << 9 lets long labels wrap. I also declare TimeAdjustTemplate() for template 130.

The builder has to follow. CreateControl needs the previously created widget so UpDown can attach to it. A wrapping label should keep its width and grow in height using heightForWidth, rather than taking the usual widen-to-sizeHint path. Tests should check that OK rejects out-of-range or non-integer text, shows the range message, and keeps focus on the bad field. They should also check that the arrows step the fields.